The speaker-aimed voices ("Woman", "Man", "Child", "Giant") each keep per-chain-position state about the speaker, but that state is never set up for the stream's sample rate and never cleared. Prepare and reset it along with the other voice state, so each stream starts from a clean estimate.

PrepareVoiceEngines loops over gl_voiceEngine, calling Prepare(channels, sampleRate) and returning false on the first failure, then prepares gl_formantEngine. ResetProcessingState resets gl_formantShifter, every VoiceEngine and gl_formantEngine. The new gl_speakerVoice array gets none of this. Its Follow divides by sampleRate_ to size each glide step, and the estimate it pushes into needs the rate too. Without Prepare, the rate stays unset and the estimate has no rate, and the voice can carry last session's heard time, pitch and shift into a new stream.

I add a loop over gl_speakerVoice that calls Prepare(sampleRate), which takes no channel count, and I keep the same early-false pattern. I put it before the formant engine's return so a failure stops preparation the same way. In the reset path I call Reset on each voice after the engines. A test should check that after a reset, the first Follow jumps straight to the wanted shifts instead of gliding from old ones, and that a failed Prepare makes PrepareVoiceEngines return false.